Printing a long journal to PDF is slow, because every cell's width is measured on a single thread before pages can be laid out. Long lists should be measured faster by splitting the work across threads. The printed pages must stay exactly the same as they are now.

Today ov_journalPrintPdf builds one kelqOVPrintPainter called measure on the printer. It binds textWidth and cellWidth to that painter and hands the sheet to ov_journalPrintPages, so the widths pass measures every row through that one painter. A painter probably cannot be shared across threads. So if the layout is to measure half of a long list on another thread, that thread needs a width function backed by a painter of its own. I'll give the sheet a factory, cellWidthAside. Each call makes a fresh painter on the same printer and returns a cellWidth function that holds the painter through a shared_ptr. The painter then lives as long as the std::function, whichever thread ends up owning it. Locking the existing painter with a mutex would serialise the work and lose the gain. Passing the painter itself would tie the sheet to Qt types.

The layout code must use the factory only for long lists. It then has to merge the column maxima from both halves, so that the widest text in either half still widens its column. The test should build a 4000-row sheet with the widest entries placed in different halves, including the very last row. It should check that the pages match the single-threaded layout field by field, alignment included. It should also check that each thread asks for a contiguous range of rows.